The program's download tasks always run with the engine's default connection count, whatever the build is configured for. Tasks created after a downloader is made or released should use the number of simultaneous connections the build specifies, so each build's intended parallelism actually applies.

Right now SharedState resets taskParams_ to a plain TaskParam{} in both CreateDownloader and ReleaseDownloader. So every task takes the engine's default for connections, and the build's setting is never consulted. I want one place that produces the program's fixed task values: the engine defaults with connections taken from build_config::kConnections. Both reset sites should call it, so creating and releasing a downloader leave the same baseline. Writing the field inline at each site would duplicate it and let the two drift apart. A small helper in an anonymous namespace keeps the rule in one spot, and that spot can later carry more build-driven fields.

This needs the build_config header included. I should check that kConnections is a sensible positive value for every build, and whether code elsewhere overwrites connections per task. A test should confirm that after CreateDownloader, and again after ReleaseDownloader, the task parameters carry the build's connection count and the engine defaults for everything else. The fetch tool's new --connections flag gives a way to compare behaviour by hand.